The profile cache keeps the whole text of the last profile file in memory for as long as that file stays current, even when the program only ever reads one or two sections of it. For large profiles this makes memory use track the file's size instead of what the program actually asks for. The cache should keep only the sections that were read, each with its keys. It should still not re-read or re-parse a file that has not changed, and it should still notice a change made by any program at the next read.

Right now ParsedProfile owns `text_`. `section()` lazily walks that text the first time a section is asked for and stores the keys as `string_view`s pointing into it, so the text has to live as long as the parsed keys. That is also why copying is deleted. ProfileCache leans on this in two places. While a file is unsettled, `current()` decides whether the file is the same by comparing the fresh text with `profile_->text()`. `edit()` builds the new contents from `profile_->text()`. So the full text is held just to serve these two uses.

My plan is to drop the text from ParsedProfile entirely. It gets `has(section)` and `add(text, section)`, which walks the given text once and stores owned `std::string` values, since nothing would back a view anymore. `read`, `holds` and `stored` become const. Several behaviours have to stay exactly as they are. A section the text lacks is still recorded, as nothing, so `has` is true and it is not walked again. Only the first line of a given key name counts. A line without "=" still reads as absent. Names are folded through `foldedName` on both the write side and the lookup side.

On the cache side, the file's text now only lives in a local during a refresh. To keep parsed sections across an unsettled re-read, I compare the trusted stamp, or else the same size plus a hash of the text that I store alongside. When a section is missing from what is kept, the file has to be loaded again so that section can be added. `edit` needs the fresh text to build its output whenever it cannot answer from kept sections.

Tests should pin down several things:
- A settled, unchanged file is not reloaded for a section already read.
- A new section triggers a load but keeps the earlier sections.
- An unsettled re-read with identical text keeps the parsed sections.
- A text of a different size or content discards them.
- Absent sections and keys without "=" give the default.
- `holds` matches the written value.